Link-down entries in the event history keep only an English reason string. The event log window and its CSV export then show that English text even when the program runs in Traditional or Simplified Chinese. The reason should be stored as data, so each front end can word it in the user's language.

Right now LinkHistory::LinkStopped takes the program state and a reason string. If the link had been up, it records a LinkDownEvent that carries only that text. Event now has a Cause field, and there is a LinkDownEvent overload that fills it. So the history needs a way to pass a cause through. I will add a LinkStopped overload that takes a LinkStopCause. The existing two-argument form forwards to it with a default-constructed cause, so current callers keep their behaviour. The running parameter write still ends first, and the linkUp_ guard is unchanged. Only the recorded event gains the cause.

LinkSession is the caller that matters. It computes the cause from the state. On port loss it swaps in the port-gone cause only when the loss text is the one that cause itself would produce. Otherwise it passes an empty cause, so the stored text stands. A test should record a MissingParameters cause and check that the log and the CSV show the reason in each language.